In the stock list, the location name and owning-department columns appear even in the per-item view. There each row sums several locations, so those columns are meaningless there. They should appear only when rows are per item and per location. The location-name column is also too narrow.

Today the stock query form always lists LocName and DeptName among its columns. Radio index 1 is the per-item-and-location grouping. Under any other index each row is a sum over the locations the user may see, so a single location name or department on that row is empty or misleading. My plan is to toggle the visibility of both grid columns with BaseFormGrid->setColumnVisible based on radioIndex() == 1. I'll call this after BuildConditions, because switching the radio requeries. I'll also call it in FormShow, so the initial state is right before any requery. That needs the DBGrid header. Hiding the columns is simpler than dropping them from the column list per mode, and it keeps the field names stable for locate and for the dataset. I'll also widen 地点名称 from 90 to 105 here and in the similar list.

The test should pin down that 所属部门 is absent from the column titles in the default mode and present after setRadioIndex(1). It should also check that the per-location rows, such as DeptName and LocName, still read as before.